With error diffusion onto a palette of ramps, a flat patch of a saturated colour that lies between far-apart palette entries does not average out to that colour. Each pixel's mix drifts away from the source, so the dithered patch looks wrong to the eye. Diffusion should reproduce such flat colours faithfully, so that a patch's average stays within a small perceptual difference of the original.

Right now MapDiffused picks each pixel's entry with m.nearestNear(OklabStep(colour.oklab, e)) in every case except the prevRgba shortcut. That steps from the source's Oklab along its slope by the owed error e. The comment says the point is to let light owed beyond the gamut still steer the choice in proportion. The carry afterwards treats colours differently. When colour.reachable is set, part of the out-of-gamut remainder is kept. Otherwise only the clamped sum src + e carries forward. I think the choice and the carry disagree for unreachable colours. The step still follows the unclamped error, and nearestNear probably only searches near the starting point. So for a saturated colour whose mixes of the palette can't reach the source, the pick doesn't match the light actually being carried, and the average drifts.

The fix is to make the choice match the carry. Reachable colours keep the stepped nearestNear search. Unreachable ones use a full m.nearest on LinearToOklab of the clamped sum, which is exactly what gets carried. To share it, I compute c and the clamped value before the choice and start carry from clamped, so the arithmetic isn't repeated. The prevRgba shortcut that reuses the previous frame's index stays as it is. The test should map flat 40×40 patches of several saturated colours with RampPalette and Dither::Diffuse. It should leave out a 4-pixel edge where the mix settles, and require the linear mean of the chosen entries to be within De2000 2.0 of the source.